The high-score table is never loaded from disk or written back, so every recorded name and score vanishes when the game closes. Scores should persist across runs. A damaged score file should be preserved rather than silently overwritten, so that whatever it still holds can be recovered.

Right now gethiscore only clears List1 and calls putpunten, so the table always starts empty. Command2_Click adds the entry and redraws, but nothing writes it out. I'll have gethiscore fill List1 from readscorefile, converting each pair's score with score_value. I'll also add savepunten, which writes List1.best(16) through writescorefile, and call it after an entry is recorded. Sixteen are saved even though only fifteen are shown. That way the file keeps one more than the table displays, and a test should pin that down: with sixteen in the file plus one new game, the in-memory list holds seventeen, fifteen are displayed, and the file holds sixteen.

If the file was read as damaged, I remember that. Before the first save I call keep_damaged_score_file. If keeping the copy fails, I skip the save so the damaged file isn't replaced. Once the copy is kept, the flag is cleared so later saves proceed normally. For a related issue, I record finished_score_ when the name entry opens, because "New game" can reset lblscore before OK is pressed.